The caption for the EXP channels' group in the usable channel groups list is a fixed English string ("EXP CH Group"). Other user-facing text is moving to the shared translated messages. This caption should follow the same language as the rest of the interface, so translated builds show it in their own language.

Today UsableGroupCaption looks the caption up in kUsableCaptions, a table of literal strings. Three entries, "USA", "INT" and "CAN", are the same as in kPriorityCaptions. Only the last one, "EXP CH Group", differs, and it is real English text rather than a plan name. The plan names stay as they are, like in the priority and ATIS tables. The EXP entry has to come from the message catalogue through Words(MessageId::ExpChGroup), which needs messages/MessageText.h included. Because Words builds a string at run time, the function can no longer hand back a const char* pointing into a static table. So it returns std::string.

For the other groups I reuse kPriorityCaptions, since their text is identical, and drop kUsableCaptions altogether. Callers have to change with the return type. The setup panel already wraps the result in QString::fromUtf8, so it should pass the string's .c_str() or use fromStdString. A test should pin down the first three captions and check that the last one equals Words(MessageId::ExpChGroup).